The author's contact card cannot be translated. Its window title is a fixed English string, and its captions are built from the layout table exactly as written. Other windows are being made translatable, and the card should follow them. Its title and captions should show in the user's language. A translated caption is often longer than the English one. When that happens, it must not run into the details next to it, such as the links, the mail addresses, the phone number and the back and close glyphs, because those stay the same in every language. The fit should also still hold after the font changes.

Today the AuthorCard constructor sets its title with a literal "About" and builds its controls with the LayoutBuilder overload that takes only the client and the table. That overload passes the captions through untranslated. The layout builder now has a second constructor that takes a translation context and runs each caption of a label, button, option or frame through QCoreApplication::translate. The About window and the main window pass their class names as context. I'll pass "AuthorCard" here and switch the title to tr("About"), with a translator comment saying this is the title of the author's card. Then "About" gets its own entry in this context, separate from the About window's.

Once translated, a caption can outgrow its row. The About window already calls fitLabelsBesideNeighbours after applyLabelLooks, so I'll reuse that helper rather than resize anything by hand. Two things are specific to the card. First, the details next to the captions are identical in every language, so I list them as the neighbours to keep clear of: studiesLabel, the website, Twitter, Facebook, Hotmail and Gmail links, both mail user names, the mobile number, and the back and close glyphs. Second, the name and the home place each exist as three stacked copies, so those six labels go in as the overlapping copies. I'll put this in a private fitCaptions helper and call it right after applyLabelLooks. It has to run before the mail domains are placed, because they are positioned from where the user names end.

A font change, from the desktop or the user, can undo the fit. So I'll override changeEvent and refit on QEvent::FontChange. The constructor calls setFont before any label exists, which fires a font change early. A built_ flag, set only after the first fit, keeps that early event from touching labels that don't exist yet. A test should load a translation with long captions and check that no caption's rectangle meets a detail's. It should check this both at construction and after a font change.